When the mouse moves straight from one section of the panel (say SCENE FX) into a neighbouring one (RELEASE FX), with no empty space crossed on the way, the breadcrumb can go on naming the first section, or name nothing, even after the second has expanded. The second section should be named on the breadcrumb once the first has faded and the second comes up. This should be a preview only, so the level stays at the sections. Users rely on the breadcrumb to tell them what they are pointing at, so it must not lag behind a direct move.

Today Body::sectionButtonStateChanged only calls showSectionView when a section button is expanded but not open. That shows the current effect but leaves the breadcrumb's section step to whatever the button's own state message did. A section reached straight from another does not expand at the moment its state changes, because it waits for the previous section to fade out. It can then come up with no state change of its own, and nothing names it on the breadcrumb. The fix is to treat "coming up" as a hover in its own right and route it through hoverSection. That sets the name and shows the effect. I'll need to confirm that hoverSection does the same owner check that the old sectionOf/getSectionButton guard did.

There is a unit test in the body navigation tests that drives the button states by hand: scene goes over, then normal, release goes over. It pumps until release is expanded and checks the step text, the highlight, and that the level stays at 1. That pins down the logic, but not the real mouse path. So I also want a GUI test in this file that moves the real pointer with xdotool in a single jump.

For that test, landingPoint as it stands only accepts points where findComponentAt returns the component itself, and it searches from the component's centre. A jump from SCENE FX to RELEASE FX's centre could cross other things, or land on a child of the release button rather than the button itself. So I'll give landingPoint two optional parameters. One is orInside, which also accepts points whose found component the target isParentOf. The other is a near point, so the search picks the point closest to it. With both set, the search returns the point of RELEASE FX nearest the scene point. Existing callers keep the default behaviour, with the centre as target and the component itself only.

The GUI test first moves into scene and waits until it is expanded and the step reads "SCENE FX". It then jumps once and waits until release is expanded and its fade alpha reaches 1. After that it checks that the section step is visible and reads "RELEASE FX", and that the level is still 1. It also takes a screenshot. Waiting for the full fade matters, because the bug only shows once the delayed expansion completes.